Menus with more than a thousand top-level items break. Submenu items are numbered from 1000, so top-level items from the thousandth on get the same numbers as submenu items. Clicks, click areas, hover, editing and page links then point at the wrong item or at nothing. Every item needs a number of its own, and every page must be linked exactly once.

Large menus are also slow to lay out. Every page re-lays out every item even when it looks the same as before. Relayout should only redo the work for items that actually changed.

Today `relayoutTextAttributes` calls `fillContentsWithStringTypeSubmenu` for every item in both rows on every pass. That call rebuilds the paragraph style and attributes, sets the text, sizes the container and shapes the glyphs. It already avoids replacing text that is unchanged, but it still does the rest. On a horizontal menu, `rowWidth` also sums `itemWidth` over the whole row each time it is asked. If the per-item width (`menuItemInternalWidth`) goes through the row widths, which I expect it does, one layout pass costs quadratic time in the number of items.

The numbering problem is separate. `firstSubmenuItem` is fixed at 1000, and several places decide "submenu or not" with `number >= firstSubmenuItem` and then subtract 1000. These are `mouseClick`, `selectPageAtPoint`, `editingTextContainer` and `endEditingInView`. Once there are more than 1000 top-level items, both rows share numbers.

For numbering, I'll start submenu numbers at `firstSubmenuNumber()`, the larger of 1000 and the number of top-level items. Small menus keep their existing numbers, including the click-area data and the tests that use "1009". I'll route every decode through a single `itemOfNumber` that returns the row and the position, and returns false for negative numbers or positions past the top-level row. `walkItems` will record `submenu` and `position` on each `ItemFrame`, so hit testing stops decoding numbers. Editing must handle an invalid number by returning no container, or by clearing `_editMenuItem` to -1.

For speed, I'll give each `ItemText` an optional `LayoutKey`: name, state, row, text width and a style generation. I'd rather store what the layout was built from than try to invalidate on every setter. The attributes are computed in one place, now split out as `itemAttributes`, so I can compute all eight of them (four states times two rows) at the start of a pass. I compare that list with the one from the previous layout and bump `_styleGeneration` when it differs. That catches font, colour and tab changes without hooking each of them. It requires `lq::TextAttributes` to support equality, and `lq::modelFrame` to pass back the lambda's result; both still need a check. I clear the key before refilling, so an interrupted fill never leaves a stale key behind. The item being edited is always refilled, and starting an edit resets the key because the text is turned black.

For the row widths, I'll keep a running sum per row, and only while a layout pass is running, through an RAII scope. A pass that exits early or throws then cannot leave stale sums behind. The scope seeds the widths from the current items. It does nothing for vertical menus, which have no row widths. Before each fill it names the item's row and position. After the text is replaced, and again after shaping, the fill pushes that item's new width into the sums. `rowWidth` uses the cached sum, plus spacing, only for the two member rows and falls back to the full loop otherwise. The quantity is the same: each width plus `_mispace` per item, minus one trailing `_mispace`.

Tests should cover a menu of well over a thousand pages in both orientations. Every page's link should appear exactly once, and the number of nav links should equal the item count. Clicking the numbers of a high top-level item and of a submenu item should select the right pages, and click areas should never repeat a number. It would also help to check that a relayout with nothing changed leaves item layouts untouched, and that a style change still restyles everything.